The host is gaining a Windows build, but the Ctrl-C watch header pulls in POSIX signal handling and keeps a `struct sigaction` member, so it does not compile on Windows. Ctrl-C should still stop a running filter through its abort callback on both platforms, and a second Ctrl-C should still end the program.

Today InterruptWatch.h includes <csignal> and holds the previous SIGINT disposition as a private `struct sigaction previousAction` member. That ties every includer of the header to POSIX. Windows has no sigaction, and there Ctrl-C reaches a console control handler, not a signal. The public surface is only the constructor, the destructor and the static Interrupted(), which is all callers need. So I will take the member and the include out of the header and move the saved action into the Linux source as file-local state, next to the `interrupted` flag. The header then has nothing platform-specific, and a Windows source can put a console handler behind the same class.

The saved action becomes a single static, so the class now holds only one watch at a time. I will say that in the header: a watch restores the previous handling when it ends. The header comments will name both mechanisms, SIGINT on Linux and the console control handler on Windows. The Linux source keeps its present logic, so its sigaction calls move over unchanged. A test should pin down that with a watch alive, one Ctrl-C sets Interrupted() and the program keeps running, and that a second Ctrl-C ends it.